The header for the "Save places to TNG via SQL" dialog still uses the old Delphi-style names: TF_Save_TNG_SQL, TTNG_SQL_Dialog, ElLabel_Step_2, ElPopupButton_StartClick, Save_TNG_Coordinates and so on. The rest of the code is moving to the project's camelCase/PascalCase conventions, so this header now clashes with its neighbours. It should follow the same naming. Translations must keep working, so user-visible strings still need to be looked up under the existing "TF_Save_TNG_SQL" context.

Right now the header declares TF_Save_TNG_SQL, which derives from TTNG_SQL_Dialog. Its members are ElLabel_Step_2/3/4 and ElEdit_Number_of_places. Its methods are Reset_Save_Steps, ElPopupButton_StartClick and a private FormCreate. Next to it are the free functions Save_TNG_Coordinates, whose parameters are Tree_ID and Table with TNG_Places_Table as the default, and Show_Save_TNG_SQL_Dialog. The shared base is being renamed to TngSqlDialog, its members and helpers are moving to camelCase, and TNG_Places_Table probably becomes TngPlacesTable. That means this header has to follow, or it won't compile against the base. The matching load dialog is getting the same treatment (LoadTngSqlDialog, buttonStartClick, labelStep2 and so on), and I want the save side to mirror it: SaveTngSqlDialog, resetSaveSteps, buttonStartClick, labelStep2..4, editNumberOfPlaces, formCreate, saveTngCoordinates, showSaveTngSqlDialog.

The catch is translations. Qt uses the class name as the tr() context, so renaming the class would silently orphan every translated string stored under "TF_Save_TNG_SQL". So I add the include for platform/Translation.h and put ZELVORA_TRANSLATION_CONTEXT("TF_Save_TNG_SQL") in the class. This is the same pattern LoadDialog uses with "TF_Load". Rewriting the translation files to a new context would be the other option, but that is churn with no benefit. The widget object names set in the base constructor stay on their old strings, such as "ElPopupButton_Start", so anything that finds widgets by object name keeps working.

The .cpp for this dialog, every caller of saveTngCoordinates and showSaveTngSqlDialog, and the dialog tests all need updating to the new identifiers. Tests should confirm that the save run still turns the step labels green and fills editNumberOfPlaces, and ideally that a translated string still resolves under the old context.